Every time a log bundle is made, a new timestamped bundle folder is added to the logs folder and the earlier ones stay there. Each bundle carries a full copy of the logs, so repeated requests keep using more disk. Only the newest bundle should remain after a new one is made. Anything in the logs folder that is not one of our bundle folders must be left alone, even if its name looks like a bundle: a symlink, a plain file, or an unrelated folder.

As I understand it, createLogBundle copies the log files into a fresh folder named from the given time, such as logs/Quon_Desktop_log_20250102_030410, and returns that relative path. It does nothing about bundles left by earlier calls, so they pile up. An in-memory note of the last bundle would miss bundles left by earlier runs. So I'll have the logs folder scanned for earlier bundles and remove them, taking care that the bundle just written is never one of them.

The risk is in matching too much. A plain prefix test on "Quon_Desktop_log_" would also match Quon_Desktop_log_link and Quon_Desktop_log_file. An is_directory check follows links, so it would treat the symlink to another folder as a bundle. Deleting through that link could empty the folder it points to. I'll decide from symlink_status, so only real directories count, and probably also require the part after the prefix to have the date_time shape. Symlinks, files and other folders are then skipped.

The test makes one bundle, then adds a symlink to an outside folder, a file and an unrelated folder next to it. It makes five more bundles one second apart and checks that:
- the last path returned is the 030410 bundle;
- the logs folder holds exactly the two logs, that bundle, the link, the file and other_folder;
- the kept bundle still has the full 100000-byte tools.log;
- the file behind the symlink is untouched.